The database kind is called `art` in this file's `bezeichnung` parameter. Elsewhere the same kind is `kind`, and in the tests and tools it is `art` too. But `art` also names the keyword type (`Stichwortart`) in the same code, so the two are easy to confuse. The database kind should be named `dbArt` everywhere, to match the `DB_ART` field, and `rezdruckTitel` should be formatted cleanly afterwards. Behaviour must not change.

Today `bezeichnung(std::int16_t art)` picks the label that sits between the two names. It returns " LAT: " for `store::kDrogen`, " URHB: " for `store::kRezepturen`, and " HRST: " otherwise. The value it compares against is the database kind, the same thing `db.DB_ART` holds. In the keyword-builder tooling, though, `art` already stands for `Stichwortart`, and there a loop over kinds sits right next to a loop over `art`. Calling the kind `dbArt` ties it to `DB_ART` and frees `art` for keyword types. I rename only the parameter and its uses. The comparisons and the returned strings stay exactly as they are. The same rename goes through the test helpers (`satz`, the `Fall` structs, the print tests) and the database-writing tool where the kind was called `kind`. Some of those files also move to other API changes, such as `feldSetzen` and `bindung`, but those are separate from this naming.

In `rezdruckTitel` the nested ternary has no logic to change. I only reflow it so the `kRezepturen` branch breaks onto its own line, and the strings and their order stay the same. Since nothing observable changes, the existing tests should pin it down as they are. `RecipeAndMedicineListsHaveNoSumBlock` already checks " URHB: " against " HRST: " by kind, so it should still pass with no new assertions.